Detail rows (additions, deductions, adjustments) for hydrocarbon blocks and for mining concessions share tables and are found by number alone. The only thing keeping a block's detail apart from a concession's is the rule that the two kinds never share a number. Where that rule does not hold, deleting a block's empty or abandoned detail can delete a concession's rows, and the adjustments dialog can load or overwrite the wrong kind's amounts. Each block or concession should read, write and delete only its own detail rows. The check that a new block number is not already used by a block or a concession should keep working as it does now.

Right now the hydrocarbons form writes its own SQL in three places. ExisteRegistro counts rows in TMPF921HIDROCAR by nro_lote and in TMPF941MINERIA by nro_concesion under kClave. BorrarDetalleNuevo and BorrarDetalleVacio both build "DELETE FROM tabla WHERE kClave AND num_conc_lote=?" with the RUC, period, form and number. DetAjustesMH has its own fixed condition, TIP_DOC_D=6 with the document, period, form and num_conc_lote, plus a separate Clave list. None of these filters on whether the number is a block or a concession. The comment in ExisteRegistro admits this: a number may not repeat across kinds because the detail is found by the number alone. Every place that touches these tables relies on that uniqueness holding.

I want one shared definition of "the detail rows of this number, of this kind", used by everyone. I'll put it in a small annex header as a condition builder that takes the kind (true for a block here), the RUC and the number. It appends its parameters to a list the caller passes in, so the SQL text and its bound values always come from the same place. The current split between Condicion and Clave lets the placeholders and the values drift apart, which is why I'm not keeping it. The uniqueness lookup moves into the same header as a helper taking the RUC and the number, so this form no longer has to know the table and column names for both kinds. In the form, the two delete paths become one private BorrarDetalle(tabla, lote).

DetAjustesMH needs the same treatment. Condicion now takes the parameter list and passes sTipo != "M" as the kind. A Fila(tipo) helper opens the snapshot or dynaset on that condition, which removes the three copies of the SELECT. The delete in GrabaMontos builds its parameters the same way. The header needs a forward declaration of jet::Recordset and <memory> for the unique_ptr. Rows that GrabaMontos and GrabaMontoOtros add still set TIP_DOC_D to 6 and, probably, the number and key columns. I still need to check whether the new condition filters on a column that these inserts must now also fill in. If it does and they don't, new rows won't be found again.

A test should give a block and a concession the same number, each with its own detail rows. Then it should run each kind's delete and grab paths and confirm the other kind's rows are left alone. It should also check that ExisteRegistro still reports true when the number is taken by either a block or a concession, and false otherwise. The kind flag matters too: a concession with sTipo "M" must resolve to the mining rows, and any other value to the block rows.